The editor's controls and the room view's moving markers follow their parameters as parameter listeners. A host can change parameters, or replace state, from its own thread while the window is open. Controls should show parameter changes only from the editor's regular 30 ms poll on the message thread, never from listener callbacks. Their behaviour and undo support should stay the same.

Today RoomComponent binds each moving point to its x and y parameters with juce::ParameterAttachment. The editor uses the AudioProcessorValueTreeState Slider, ComboBox and Button attachments, and the input-mute panel does the same for its toggles. All of these register as parameter listeners, so changes reach the components through listener callbacks rather than from our own timer. I want every binding to pick up changes when the editor polls instead. I'll swap the attachment arrays in RoomComponent for a polling ParameterBinding and add a pollBindings method that walks both the xAttachments and yAttachments arrays and skips null entries. The editor's timer then calls it along with the input panel's poll.

The ParameterBinding constructor takes the parameter, a callback and an undo manager. That matches ParameterAttachment, so attachToParameters keeps its sendInitialUpdate calls. moveSelectedTo still uses setValueAsPartOfGesture. Since the editor's new bindings take a parameter rather than an ID, the editor has to look each parameter up and skip it when the lookup fails. The xAttachments and yAttachments arrays stay declared last, so they are destroyed before the markers their callbacks move. A test should check that a parameter change moves the marker only after a poll, and that a drag does not bounce back.